The options dialog offers every window size (100 % to 300 %) whatever the screen. On a short screen the larger sizes make the tallest window taller than the screen. A size saved on a taller screen also overflows when the program runs on a smaller one. Only sizes at which every window fits should be offered and drawn. If the screen height is unknown, all sizes stay available.

Today the header declares factorEscala alongside leerTamanoVentana and grabarTamanoVentana. Its comment says it returns the percentage, or, when filling the screen, the screen height over the main window's designed height, and 1 when the height is unknown. Nothing stops a percentage too large for the screen. The options combo lists all of kPorcentajesVentana, and the tests' old reference height of 381 was the main window's, not the tallest window's. I want two more pure functions next to it. porcentajesQueCaben returns the percentages whose scaled tallest window is at most the screen height. It always includes 100, and returns all of them when the height is 0. tamanoQueCabe turns an oversized percentage into the largest that fits and leaves fill-screen alone. factorEscala then uses the fitted percentage and is measured against the tallest window. The result is a QList, so the header needs QList.

Keeping these as free functions lets the combo filler and the scale share one rule, and lets the tests pin it down without building a widget. The tests should cover these cases with a 457-pixel window:
- at 1080 pixels, 100, 150 and 200;
- at 768, 100 and 150;
- at exactly 1371, all five sizes;
- at 400, only 100;
- at 0, all five;
- 300 chosen falls back to 200 at 1080 and to 150 at 768.

Opciones1 must measure the physical screen height and preselect the fitted size.